When building an NTX index fails partway, for example because the disk is full, the file is left empty on disk. A later open then reports the index as corrupt, when in fact it was never built. Reindexing an NTX file that fails midway likewise leaves a truncated, half-built file. A failed build should leave the name absent, so the next open reports the index as missing. A failed reindex should leave the file whole, not half-done.

Today the catch block in CVobjNTXFile::AddTag frees the tags, truncates the file to zero, forgets the cached size, resets NextAvailPage to kNtxHeaderSize and rethrows. The empty file stays under its name, and an empty file cannot be opened as an index, so the next open calls it corrupt. I will keep the truncate, but wrap it in BestEffort so a second failure on a sick disk does not hide the original exception. After that I forget the file size and delete the file by disk_->FileName(). Deleting needs the platform/file_io.h include. Reindex currently runs Zap, truncate and IndexTagNew under the file lock with nothing to undo a failure. I will put that sequence inside RebuildWholeOrNot, which I assume gives whole-or-nothing rebuilds; I should check its exact behaviour before relying on it.

The NDX, MDX and CDX files need the same treatment. MDX and CDX contain other tags, so for them a failed add should roll back rather than delete the file. NTX holds a single tag, so removing the file is simplest there. Tests should simulate a write failure during AddTag and check that a later open reports the index as missing rather than corrupt. A second test should fail a Reindex partway and check that the file still opens with its earlier contents.